Synchronous calls through Wait sleep until their own deadline and then give the request up themselves. Even so, registering such a request with an early deadline still wakes the channel's reader thread to expire it. That wake-up is needless work, and it also races with the caller's own timeout handling. Only asynchronous requests should make the reader wake for a deadline.

Today SendMessage adds the callback to table_ with its deadline. It sets wakeReader whenever table_.Add returns true and that deadline is earlier than readerWakeAt_, so the reader thread is woken to expire the entry on time. Wait sends through the same path, and then it blocks on cv.wait_until with the same deadline. If that times out, it unlocks and gives up the entry itself. So for a synchronous call, the reader's early wake-up is redundant: the caller already watches that deadline.

I'll add a defaulted callerWaits parameter to SendMessage so existing callers keep their behaviour. Wait passes true. When it is true, wakeReader is not set, but the entry is still added to table_ so a reply can complete it. I'm keeping the reader's deadline bookkeeping as it is rather than, say, adding the entry without any deadline. The reader may still fail the entry later when it wakes for another reason, and that case needs a look: I want whichever side acts first to win cleanly. A test should check two things. A Wait with a short deadline must not wake the reader. An async send with an earlier deadline still must.